Models described by ".dml" or ".xml" files do not load today: reading the ASE scene they name always fails, so the geometry reports its description as bad. Animations given as ASE text cannot be loaded either, and level geometry, both full and simplified, cannot be created from its binary level mesh file. Levels and text-described models therefore never appear in the game. These loads should work: a text scene should produce its meshes, node transforms and animations, and a level should produce its meshes, triangle data and occluders. Failures should be logged, and malformed input should be rejected without crashing.

At present MeshSerializer has only one entry point, LoadGeometryFromAse, and it always answers false. The comment on it says so directly: models from ASE scenes are not built yet. Nothing in the class turns an ASE scene into meshes. Nothing reads a level mesh file. Nothing fills an animation track from ASE text. The geometry creator table also has no entries for StaticGeometry (kind 3) or SimpStaticGeometry (kind 19). So the problem is not a bug in existing logic. The loaders are simply missing, and each model kind that depends on them fails or cannot be created.

For text scenes I want LoadGeometryFromAse to read the scene once, in world space, and hand it to a BuildGeometryFromAseScene that walks the objects in scene order. Each object without strips gives one mesh per material of its faces. An object with the strip extension gives one mesh per strip set that has vertices. In both cases the object's index goes into the mesh's group word. Every object also yields a node transform: translation, rotation, scale and parent index. An animated object gets an animation resource named "<path>.animation<i>". If any object in the scene is animated, every object has to move into its own space and take a transform relative to its parent, because the animations play in parent space. I prefer deciding that at build time, from the world-space scene, over reading the file a second time in object space.

I split the work into public pieces: per object, per strip set, and per track. A single monolithic routine would be simpler, but this split lets a fuzz target reach each step. Without Globals no index buffer can be made, so a whole-scene build stops at its first mesh. Building each object and each strip set on its own is the only way to exercise the code that follows that point. The level loaders share private helpers, ReadLevelMeshes and BuildLevelMeshes. A withOccluders flag separates the full level, which gets meshes, geometry-wide triangle arrays and occluders, from the simplified level, which gets meshes only.

There are several edge cases. A scene whose frame speed or ticks per frame is 0 falls back to 30 frames a second and 160 ticks a frame, and this is logged once. An animation channel with fewer than two keys, or an object with no animation at all, takes the object's pose relative to its parent as the track's base value. An animation longer than kMaxFrames (1 << 20) is refused with a log line rather than allocated. Degenerate strip triangles are dropped. A lodMode other than 0 is not a supported path. Level meshes can carry either 16-bit or 32-bit indices. An unreadable ASE file is reported as "读取ase文件失败，fn=%s,错误类型:". After any failure, the geometry's caller empties the geometry.

Other parts of the project have to change with this. The creator table needs Make<StaticGeometry> and Make<SimpStaticGeometry>. AnimationManager needs a CreateImpl that creates an AnimationTrack carrying its load path, so the named animation resources can exist and LoadAnimationTrack can fill them from the first object's node animation. I still need to confirm how StaticGeometry and SimpStaticGeometry call the new LoadGeometry overloads.

For tests, the text fuzz target should build the world-space scene as a ".dml" model would be built. It should then build every object on its own, both with and without the transform to local space, along with each strip set and an animation track. On every input this must neither crash nor run away in allocation. Beyond the fuzz target, tests should pin down the following. Meshes should appear one per material, in scene order, with the object index in the group word. Animation resources should follow the naming pattern. Child transforms should be relative to the parent once any object is animated. The default frame settings should apply when frame speed or ticks per frame is 0. An over-long animation should be rejected. A full level should keep its occluders, and a simplified level should have none.